When the game is started with a command line whose program cannot be found, the error names every place that was searched and asks the player to correct the command line. It gives no hint of what to type. A player who has no idea which Quake engines are installed is stuck. The message should also list the engines actually found on this computer, or say plainly that none were found and how to get one. Separately, callers need a way to ask where a program word would resolve to, without that lookup throwing.

Today findProgram handles everything inside one function. It checks for an empty word, looks for the program under home, and then either walks searchPath() for a bare name or tries the path as given. If nothing turns up, it builds the "No such program." error, with a detail listing what was tried and the PATH directories. resolvedWords calls it and then respells the arguments. startProgram runs resolvedWords inside withinDeadline, so the whole search is bounded by the deadline for the place. The missing-program error is thrown from inside that bounded call, and the launcher has nowhere to add extra information.

What I want is for startProgram to append a description of the installed engines to the detail of a missing-program error. The natural hook is an installed callback on ProgramLookup. engineLookup can fill it with installedEnginesText over findEngines. The awkward part is where that callback runs. Finding engines probes the Quake directory, PATH and other places, and any of these can hang. So it should not run inside the same deadline as the program search, where it would eat that budget. It also should not run on some other thread. The header comment says it is asked on the starting thread, and only when the start fails. withinDeadline bounds each operation it wraps, so I'll have the lambda return the missing error as a value. Then startProgram calls installed() outside that lambda, and each lookup the callback makes is bounded on its own.

For that I'll split the search out into searchFor. It returns a small Search record holding found, tried and searched, instead of throwing. The error construction moves into noProgramGiven and noSuchProgram, and the argument respelling moves into spelledArguments. findProgram keeps its exact behaviour by composing these helpers, and resolvedWords becomes a one-liner. With the search pulled out, I can also offer locateProgram: the file findProgram would take, with none of its checks, and empty when there is none. It returns an empty string for an empty word instead of throwing, and it does not apply runnable(). searchPath and isBareName currently sit in the anonymous namespace. searchPath needs to come out so it can be declared in the header, and the helpers go in the namespace instead.

Inside the startProgram lambda, an empty word still throws noProgramGiven. That case has nothing to do with installed programs, and no engine list should be attached to it. When installed is unset, or returns an empty string, the original Error is rethrown unchanged. Otherwise I rebuild the Error with the same action, subject and reason, and a detail that is either the installed text alone or the old detail followed by a blank line and then the text. This needs Error to expose action(), subject(), reason() and detail(). That needs a check, and the accessors may need adding. The Resolved struct holds a std::optional<Error>, hence the new include of <optional>. Error must be copyable for that.

Outside this file, engineLookup takes the EnginePlaces so its callback can call findEngines, and startGame passes ctx.enginePlaces. The header gains the installed member, searchPath and locateProgram. Since aggregate initialisation of ProgramLookup is positional, I should check that existing brace-initialisers still compile with the third member left defaulted.

Tests should cover several cases. findProgram must produce exactly the same message and detail as before for a missing name, both bare and pathed. startProgram with an installed callback should show the engine list after a blank line. With no callback, or an empty result, the error should be unchanged. An empty word should never consult the callback. locateProgram should return an empty string for missing or empty words, and the found path otherwise.